The stage table mixes two unrelated things: the per-stage window texts and the login page's mailbox address check. Anyone who includes it for stage rows also gets a string-based validator and its headers. Please split them so the stage table describes only the stages, and the address check lives on its own. Its rules and results must stay exactly the same.

This file holds `kStages`, five `StageInfo` rows, and `stageInfo`, which returns a row for stages 1 to 5 and null otherwise. It also holds `isValidMailAddress` and its two helpers, `isAddressByte` and `allAddressBytes`. The check requires a length of 2 to 64. It rejects the doubled separator pairs and needs an '@' that is not first and comes before the last dot. The local part must be ASCII alphanumerics or "-._". The domain must be non-empty, must not end in '.', and must start with an ASCII alphanumeric. The top level only has to be present. None of this relates to stages. It is the reason the header includes <string> and this file includes <cctype>.

I'm moving the function and both helpers unchanged into a mail-address unit of their own. The main dialog includes that new header next to the stage table header. Here that leaves only the table and `stageInfo`. The header can drop <string> and its declaration. <cctype> can go as well, but `stageInfo` still uses `size_t`, so I include <cstddef> in its place. I considered leaving the header's <string> include in place, but callers that get strings through it should include what they use. Other callers, and any tests of the address check, probably need the new include too; that still needs a look. Tests should confirm that the address rules behave as before, including the length limits and the forbidden pairs. They should also confirm that `stageInfo` still returns null for 0 and 6 and a row for 1 to 5.